Some lines in this test fixture and in its companion renewal test exceed the project's line-length limit. Because of that, the formatter check flags these files, and whoever touches them next inherits unrelated reflow noise. The files should be reformatted to match the project's formatting rules, with no change to what the tests do or check.

The fixture has three statements that run past the column limit. One is the push_back of the formatted "callsign state" string in the statics listing. Another is the one-line body of appCall, which records "name@second". The third is the releaseAiAircraft lambda that calls appCall with "release(id)". I want them wrapped the way the formatter would wrap them. The push_back argument moves to its own line. appCall and the lambda become multi-line bodies. The format strings, the lock_guard scope and the call order all stay as they are. The renewal test gets the same treatment: its EXPECT_EQ calls and the appCalls vector literal are reflowed to what the formatter produces.

I could hand-wrap the lines some other way, but then the next formatter run would churn them again. Matching the formatter's output exactly is the only stable choice. No test needs to change. The existing tests already pin down the recorded call strings such as "link.lockControls@1215", and they should still pass. The formatter check should now report these files as clean.